Headers are included by bare filename, so the build depends on a flat include path. Nothing shows which part of the program a header belongs to (calendar, core, print, masterdata, security, app). Every include, including those in this calendar-dialog test, should name the header's module directory, so the sources can be organised by area.

This test exercises the absence dialog and the calendar-entry dialog under the offscreen platform. It includes AbsenceMark.h, DataAccess.h, frmFehlZeit.h and the others by bare name, so it relies on every source directory being on the include path. I am qualifying each module header by its area. AbsenceMark, AbsenceRecord and CalendarEvents go under calendar/. CalendarOpeners, frmEvent and frmFehlZeit go under calendar/gui/. DataAccess and Recordset go under core/, and Gui and Openers under core/gui/. A few includes already use this form, core/gui/frmInfo.h and print/IndexCard.h, so I am following that existing pattern rather than inventing a new one.

Test-support headers stay bare: AccessibilityCheck, LayoutCheck and TestStick in this file, and Seed, PaneHost and CalendarFixture elsewhere. They probably live beside the tests. The same rewrite has to reach the library sources, the other tests and the bench support. The build's include roots still need a look so that the qualified paths resolve. Nothing changes in behaviour, so the existing tests compiling and passing is the check.